The link-state texts shown in the status bar ("通讯装置网络连接" and "通讯装置通讯中断") and the socket-failure message are typed out by hand in several programs that talk to the unit. They should have one shared owner, so every program shows the same words and a wording change is made only once.

In CMarindleApp today, the status-bar link text is a string literal in three places. OnConnect sets "通讯装置网络连接" after link.Connect() succeeds. OnDisconnect and LinkDown both set "通讯装置通讯中断". The Quorvex app and its main frame repeat the same two strings. The device links spell out "创建TCP/IP槽失败!" on their own as well. Nothing ties these copies together, so one edit could make the programs drift apart. I want a small header under unitlink, since every one of these programs already depends on that library. It will hold inline constexpr const char* constants in a unitlink::text namespace, with one owner for each text.

I keep these as plain const char* rather than translated resources or QString. Both the Qt code and the non-Qt code accept them as they are, so no call site changes type or behaviour. Here, I include the header and swap the three literals. The connect and disconnect logic and the UpdateCommands calls stay exactly as they are. The other apps, the frame constructor and the device links need the same swap. A test should check that the status text after connect, after disconnect and after LinkDown equals the shared constants byte for byte.